Each incoming tracking datagram is checked against the configured sender list one range at a time. With a long list, for example thousands of addresses and subnets, a flood of datagrams from a sender that is not on the list costs work in proportion to the list's length for every packet. The lookup should cost about the same however long the list is, and allowed and refused senders must stay exactly as they are today.

Right now the receiver's sender check returns true when Options.Sources is empty. Otherwise it runs std::any_of over every FOrvixIpv4Range and calls Range.Contains on the sender address. A refused sender matches nothing, so it always walks the whole list, and the cost grows with the list. My plan is to build, once when the options are set, a set of closed [First, Last] intervals. First is Address & Mask and Last is First | ~Mask. I sort them by First and merge the ones that overlap or touch. A lookup is then an upper_bound on First, then a check against the previous interval's Last. Doing it this way keeps the same per-range masking the linear check uses, so the behaviour should not change.

The care point is the merge test. Last + 1 wraps to zero at 255.255.255.255, so once the running interval already ends at 0xFFFFFFFF I merge everything after it without that comparison. 0.0.0.0/0 must contain every address, including the top one. The receiver must build the set whenever Options is assigned and query it in place of the loop. A test should check a large mixed list of /32s and /30s plus a /24 against the linear answer. It should cover both interval edges, addresses just past the ends, 0 and 0xFFFFFFFF, and the touching top-address pair.